Today the journal aggregation run stops after the tax summary and old-rate passes with a "pass not built" failure, because the corporate and individual refund-statement passes answer a placeholder instead of summing anything. The refund rows should be filled and the run should complete, so users get refund-statement figures and the progress caption reaches 100％.

At present `SumCorporateRefund` and `SumIndividualRefund` both answer `kRefundPassNotBuilt`. `RunBlocks` checks for that value and returns `AggregationStatus::kPassNotBuilt` before the last `AdvanceOverall(750, 1000)`. That is why the current test expects the old-rate sum to be filled and the caption to stop at "集計中 75％". Now that the passes are real, they return 1 when they complete or when the data is not their kind, and 0 when they stop early. I am choosing not to let a 0 end the run. Whatever a pass added before it stopped stays in `TaxAggregate`, and the run still reaches `kDone`. A refund pass that stops part way is not treated as a failed aggregation. Arithmetic overflow still throws `ArithmeticError`, which the existing bounds test covers.

With that, the sentinel constant and the check on it in `RunBlocks` both go away. The header comment now describes what each pass sums and when it answers 0. I am renaming the test. For a corporate line with a 500 yen tax, it should pin down that the run returns `kDone`, that `oldRateTaxSums[0]` is still 500 yen, that rate record 1 still holds 500, and that the last caption is "集計中 100％".